The runtime's locks are plain standard mutexes and condition variables. The messenger's callback hub, receiver registration, the dispatch and main queues, capture-buffer leases and timed events all hold them. When one of these paths locks wrongly, for example a delivery or detach that ends up waiting on its own thread, we only see a hang and it is hard to trace. I want every lock in these runtime pieces to go through the project's checked mutex and condition variable. Misuse should then show up where it happens. Locking behaviour must not otherwise change.

Right now the callback hub holds a `std::mutex mutex_` and a `std::condition_variable ended_`. `attach`, `detach`, the delivery path and the `Done` guard all lock it through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. The Messenger side does the same with `state_->mutex` in the destructor, `registerReceiver`, `unregisterReceiver`, `receiveThriftMessage`, its own `Done` guard and `receiverCount`. Those sections are careful. A delivery records itself in `active_` or `state.calls` with its thread id, so a detach or unregister from that same thread does not wait on itself. `ProcessExit::Wake` is also there so the exit thread is not stuck. All of this relies on discipline, though. If someone later holds the lock in the wrong place, nothing reports it. That is why I want the checked `tembrolexin::Mutex` and `tembrolexin::CondVar` from checked_mutex.h here and in the sibling runtime files.

The member swap is simple: `mutex_` becomes `tembrolexin::Mutex` and `ended_` becomes `tembrolexin::CondVar`. The real work is the dozens of lock sites that spell out `<std::mutex>`. I could rewrite each one as `std::lock_guard<tembrolexin::Mutex>`, or add a local alias. I would rather drop the template argument and let class template argument deduction pick the mutex type from its argument. `std::lock_guard lock(mutex_)` then follows whatever type the member has. The sites become shorter, and a later change of mutex type does not touch them again. The one place deduction cannot help is a declared parameter. In timed_event, `awaitCallback` takes the lock by reference, so its signature, and its declaration in the header, must name `std::unique_lock<tembrolexin::Mutex>`.

Some things have to line up around this. The `State` struct behind `state_` in the Messenger header probably needs its `mutex` and `callEnded` switched as well, otherwise the Messenger sites would still lock a standard mutex. `ProcessExit::Wake` is constructed with the hub's `mutex_` and `ended_`, and with `state.mutex` and `state.callEnded`. Its constructor has to accept the checked types, and I still need to look at it. `CondVar::wait` must take a `std::unique_lock<tembrolexin::Mutex>` and a predicate, because the sync wait, lease waits and timed event threads call it that way. A plain `std::condition_variable` would refuse such a lock. In `CaptureBufferLeases` the mutex stays `mutable`, since the const accessors lock it. The include for checked_mutex.h goes into every file that now names these types.

For edge cases, the `Done` destructors in both the hub and the Messenger lock during stack unwinding. Switching the type must not add a throwing path there, so the checked mutex's lock probably should not throw. The hub's `detach` and Messenger's `unregisterReceiver` wait on the condition variable while skipping the caller's own in-flight entries. That logic stays as is; only the types around it change. Any extra checking the wrapper does should stay away from the `ProcessExit::Wake` arrangement, which exists to wake exactly these waits.

I also want the standard includes to stay accurate. timed_event.cpp no longer uses `<condition_variable>` directly, so that include can go there. In other files I would only drop an include where nothing else uses it.

Tests should show that behaviour is unchanged. Registering, delivering and unregistering receivers should work as before. Unregistering a receiver from inside its own delivery must return and not hang. Detaching a Messenger from its own delivery thread must also return. Destroying a Messenger mid-delivery should stop further deliveries. `DispatchQueue::sync` should still report whether the block ran. The lease `awaitFree` timeout should still work. `TimedEvent` fire, cancel and destroy-from-callback should still behave. A compile-level check that `CondVar` waits on a deduced `unique_lock` would catch a mismatch early.